A PNG input whose first chunk isn't IHDR, or that ends right after its signature, gets no clear complaint from the upfront check. It should be rejected with a single "damaged PNG file" message saying what is wrong, exiting with status 1 and writing no output file.

Right now checkPng reads 26 bytes: the signature, then IHDR's length, type, width, height, bit depth and colour type. If that read comes up short, or bytes 12 to 15 aren't "IHDR", it simply returns. That leaves the file to libpng. For a missing IHDR, libpng raises its complaint through a long jump that leaks in the decoder, and its message says less than ours would. A file that is only the 8-byte signature falls through the same way. I'd rather not make the long-jump path clean up after itself. Checking earlier is simpler and gives a better message, so I'll split the condition into two damagedPng calls: "it is cut short before its end" for the short read and "it does not start with its IHDR chunk" for the wrong chunk type. Any file shorter than 26 bytes now counts as truncated.

The tests should cover both cases through the bad-input table. First, take the good PNG and overwrite the chunk type at offset 12 with other bytes, then expect the exact IHDR message. Second, keep only the first 8 bytes and expect a message starting "damaged PNG file (it is cut". Both need exit status 1 and no output file.